Searching mail for words in message bodies is slow on big folders. Each message file is opened by its full path, so the folder's path is walked again for every file in a folder of thousands. Collecting subfolders is slow as well, because every entry in a large mail folder is examined even when only folders are wanted. Both should be quick on big folders and give the same results as now. That means reading files by name case-blind, treating a vanished file as no match, and keeping symlinks that may lead to folders.

Today FileBodyMatches opens each message with FileHandle::Open on the combined folder-and-name path, reads it, and closes it. For a word search over a large folder that means one full path resolution per message. FillFolders calls ListFolder with the defaults and then filters the folders itself. By then every entry, files included, has had its facts gathered, probably including a stat and the birth time.

For reading, I will add a reader object that opens the folder once as a directory descriptor and reads each name with openat. If the exact name gives ENOENT, I fall back to FileHandle::Open on the full path so the case-blind lookup still works. If the folder itself could not be opened, or the name contains a slash, every read goes by path. I size the buffer from fstat plus one byte, so a file of unchanged size reads in one call and a short read ends it, while a file that grew is still read to its end. A directory name returns PathFileAccess. The injected Fault hooks must still fire for open and read so fault tests keep working. In the searcher, I build the reader lazily per folder with std::optional, fold the words once, and pull the shared body test and the "gone since listed" error handling into helpers so both paths agree.

For listing, I will add a foldersOnly option that skips entries whose d_type says they are neither a directory nor a link. DT_UNKNOWN is kept because some filesystems do not fill in d_type. Links are kept because they may point to a folder, and the later facts decide. FillFolders turns this on and also turns off birthTime.

The tests should pin down several cases. The reader must find a file by its exact name and by a differently cased name. It must read a large file and an empty one whole. A missing name must give FileNotFound, and a subfolder name must fail. A file rewritten after the reader was made must read as its new content, and a reader on a missing folder must fail every read. For listing, foldersOnly must return a real subfolder and a symlink to a folder among the entries reported as folders, and not the plain file a.eml.